When a label such as a report row label or an upright graph caption is too long for its room, it is broken inside a word by a rough vowel-and-consonant guess. The guess produces wrong hyphenations like "Lec-kage", "испол-ьзование" and "nieszc-zelność". Words should break only where the label's language really allows it. A language that has no hyphenation rules should get no break inside a word, and the face should shrink instead. Chinese should still break between any two characters.

Today FitText takes a LineBreaks value. With InsideWords, the helper BreakInside accepts a hyphenated cut between two letters if two letters stand on each side and BetweenSyllables approves. BetweenSyllables calls a break a syllable boundary when it falls between two consonants, or after a vowel that comes before a consonant and a vowel. IsVowel uses a short hand-written list of Latin and Cyrillic vowels. That guess does not know German "ck", the Russian soft sign, or Polish "cz". That is how it produces the bad breaks. A language it has no rules for gets guessed breaks as well.

Adding more letter rules would never end. I want to replace the guess with the language's own hyphenation patterns. FitText will take a const Hyphenation* in place of the enum. A null pointer means breaks between words only. BreaksInsideWords asks the patterns for their cut positions once per text, and keeps the cut between any two characters of a script written without blanks. The header and its comments need to say this. The declaration of Hyphenation can stay a forward declaration there. The callers change too. CReportSections::BrokenLabels passes LanguageHyphenation(gLanguageId), and CGraph passes its m_hyphenation; where that member gets set still needs checking.

The tests should take a locale instead of the enum. They should pin down the corrected breaks "Le-ckage", "исполь-зование" and "nieszczel-ność", and "95%-Per-zentil", where the hyphenated word follows punctuation. Turkish, which has no patterns, should not break and should fit in a smaller face. A null pointer must still refuse to break Chinese. "oben" at a narrow room should not fit, even though the patterns allow "o-ben", because no line may keep a single letter. That means the patterns' own minimums, or FitText, must enforce this.